The desktop menu icons the build writes at 48, 64, 128 and 256 pixels are opaque squares, because the program's sunset gradient fills the whole picture. They should show only the triangle mesh and its node markers on a transparent background, so the icon sits cleanly on any menu or panel theme.

Today write_icons takes vesk::ProgramPicture(), converts it with ToQImage, and scales it to each theme size. It uses fast scaling above 64 pixels and smooth scaling below. ProgramPicture fills every pixel with the gradient before drawing the mesh, so the icon has no transparent pixels at all. The About box still wants that gradient picture, so I can't just drop the background from ProgramPicture. I'll move the mesh drawing into a helper and keep ProgramPicture as gradient plus mesh. A new ProgramIconImage then gives a 64 x 64 ARGB QImage. To get it, I draw the mesh once over black and once over white. Any pixel that comes out the same in both belongs to the mesh and stays opaque. Any pixel that differs is background and gets alpha 0. This avoids repeating the drawing rules in a second alpha-aware version.

ProgramIcon should build on the same image, so the window icon also loses its gradient. The header needs QImage included. write_icons then loads the image directly and no longer needs image_convert.h. Smooth scaling down to 48 will mix alpha at the mesh edges, which is fine. A test should load each built PNG and check three things: its size matches, the corner and the mid-right edge pixel are fully transparent, and the centre node is fully opaque.